The hand-run cost and screenshot tools each carry their own copy of the same boilerplate. That covers application and theme setup, a getrusage-based CPU measuring loop, and generators for a large synthetic history of visits, idle breaks and journal entries. The copies have already drifted. One measure() reports milliseconds per second and another reports seconds per hour, and the heavy documents differ in small ways from tool to tool. I want the tools to share one setup and one measuring routine. Each tool should only state the unit it reports, so that future tools don't copy and mutate the code again.

Right now the Insights cost tool defines its own cpuSeconds(), which sums user and system time from getrusage(RUSAGE_SELF). It also defines measure(seconds), which runs a local QEventLoop ended by a QTimer::singleShot and returns CPU milliseconds per wall second. It also has heavy(), which fills a SavedState with 50000 moments over 60 days, 5000 ten-minute idle breaks and 1000 journal entries. The characters cost tool has a near-identical measure(). The only difference is that it multiplies by 3600 and returns CPU seconds per hour. The benchmark and screenshot tools build their own histories and set up QApplication plus Theme::install by hand. The cause is plain copy and paste. The per-tool unit baked into measure() is the part most likely to confuse someone reading two tools side by side.

I'll move all of this into a shared tool_setup header. ToolSetup::Application replaces the QApplication + Theme::install pair. ToolSetup::measure runs the same local event loop but returns a unitless ratio: CPU seconds per wall second. Each caller then scales it. The Insights tool multiplies by 1000 to keep printing milliseconds per second, and the characters tool multiplies by 3600 to keep seconds per hour. The printed numbers should mean exactly what they meant before. I prefer this to adding a unit parameter or keeping two variants. The ratio is the natural quantity, and the scale factor sits right beside the variable whose meaning it sets. The settle calls, measure(3), ignore the result, so they need no scaling.

For the history, ToolSetup::addHeavyHistory(state, now) takes over heavy() and the matching block in the insight-windows benchmark. ToolSetup::visits(count, now, step) serves the benchmarks that only need a list of moments spaced a fixed number of seconds apart. They take 60 and 90. Those benchmarks still assign moments = history.mid(0, 100) and activityHistory themselves. The copies were not quite identical. They differed in title text, in i versus i + 1 spacing, in whether outcomeDate is set, and in which kind every third visit gets. So the shared version will change the data some tools see. I accept that, since these are rough cost measurements, not golden outputs, but I should remember it when comparing new numbers to old ones. The insight-windows benchmark also builds one DailyPriority per journal entry. It now reads the entries back from state.journalEntries after addHeavyHistory instead of creating them in the same loop. The count and the days still come from the shared generator.

The screenshot tool gets ToolSetup::outputFolder(argc, argv), which needs to keep the "build/screenshots" default and the mkpath call. It also gets ToolSetup::clockAt(date, time), which builds a FakeClock at that local time in the system zone. I need to check that outputFolder still reads argv[1] the way Shots::windowSize expects the other arguments.

Edge cases: measure must keep using a local QEventLoop rather than quitting the application, or the measured windows would close. Wall elapsed time is the divisor, so a very short run cannot divide by zero in practice. The seconds argument is still clamped to at least 5. The includes for QElapsedTimer, QEventLoop, QTimer and sys/resource.h can leave the tools and live in the shared file. The build files for the tools probably need the new header's directory on their include path, which I'll check.

There's no automated test for hand-run tools. The check is that each tool still builds and runs and prints the same kinds of numbers in the same units. It's worth confirming that the Insights tool reports milliseconds per second of the same order as before, and the characters tool seconds per hour.